A plain-text article is trimmed to what the reader can show before any work is done on it, but an HTML body is not. An HTML page that is one huge run of text with no tags, such as many megabytes of "x", is copied and processed whole first. Such pages should be trimmed the same way.

Today `InitInstance` calls `ReadingCap::cut` only when `is_html` is false. An HTML body goes straight into `normalizeLineBreaks` and the marking pass, and only the marking pass stops at the reading limit. So a tagless multi-megabyte page is copied and scanned in full before anything stops. I can't cut an HTML body at an arbitrary point, because tags, "&" references and "%" escapes change what is shown. Only the text before the first "<", "&" or "%" reads exactly as plain text. So I count that leading run with a Plain `Shown`. I truncate only if it fills before any markup appears. Otherwise I hand back the body untouched, including when `shown.ended()` says the page's budget stopped the count.

I scan in slices of `ScanPace::kUnits` and feed each slice to `shown` as I go. That way a huge page stops early, rather than being searched end to end for a "<" first. The truncation point is `from + useful`, taken from what `shown.add` reports.

The declaration goes in the header, and both branches of the call site set `cut`. For the test, I add a `Big` page: one line of "x" that is opened through the category list. The test should pin down that this page opens and shows text up to the cap.